On an enlarged (high-DPI) display, the pictures in our message boxes come out blurred, because the platform's icons have no larger versions. The boxes should show our own pictures, matching each box's kind (information, question, critical), and sharp at any scale. Every window opened from Zevo, including the options dialog, the help viewer and the protocol window itself, must come up above the protocol window, which stays on top of the main window. The main window and the options dialog also need fixed, known sizes, so that a zoom that fits the screen can be reckoned from them.

Today each message box gets its platform icon, and that icon is scaled up on an enlarged display, so it blurs. The boxes are already set up in one place, prepareBox, which gives them their title-and-close frame and raises them above our windows. That makes it the natural spot to swap the picture. The box's icon label is the child named qt_msgboxex_icon_label. I set its pixmap from Look::boxPicture, choosing the kind from box.icon(). I size it with the style's PM_MessageBoxIconSize and the box's devicePixelRatio. Information and Question map to their own pictures. Everything else, warnings included, maps to Critical, which is why the test's kinds table lists Critical twice. Replacing the label's pixmap keeps the box's own icon(), so the box still reports its kind. That is better than setting a custom icon, which would change that kind.

In this test file I extend the existing message-box check. It finds the icon label and compares its image with the expected picture rendered at the label's pixmap size. If the label can't be found, the test fails outright instead of passing quietly.

The stacking rule deserves its own data-driven test. I use rows for the options dialog, a HelpViewer and the protocol window. Each must be a window carrying WindowStaysOnTopHint, while the main window must not carry it. Otherwise the main window could cover the protocol window and the dialogs. A HelpViewer built on its own in the test should already have the hint, so it probably has to set it in its constructor rather than when it is shown. I still need to check that.

A screen-fitting zoom is coming, and it will need the fixed window sizes as constants, ScreenFit::MainWindowSize and ScreenFit::OptionsDialogSize. If the layout tests pin the real window and the options dialog to these constants, the two can't drift apart. The main-window height already includes the menu bar, and the constant has to match that as well. Because the new headers helpviewer.h, look.h and screenfit.h are needed, the test target has to link those sources.